The growth that `PlannedFrameGrowth` predicts before the skin attaches does not match what a form actually gets when it has a loose menu bar, one that its layout does not hold. The skin takes that bar away, so the form loses a menu line, but the prediction leaves this out. Callers that size a form in advance end up with the wrong size. The prediction should equal the real growth for both loose menu bars and layout-held ones, such as a `QMainWindow`'s.

Today `PlannedFrameGrowth` returns `GrownSize(size, KindOf(form)) - size` for a skinned form and never looks at menu bars. `attach` handles two cases. A menu bar held by the layout, as in a `QMainWindow`, stays in the client area. A loose `QMenuBar` child is taken into the frame, so the form's height should lose the menu line. The planner always gives the whole frame, so for a loose bar its answer is off by that line. I want the planner to pass `kMenuLine` into `GrownSize` when the bar goes, and 0 otherwise. The test for "goes" is: the layout holds no menu bar, and the form has some `QMenuBar` child.

Both `attach` and the planner need the same layout-bar lookup. I'll move that lookup into a small helper so the two cannot disagree, and use it in `attach` too. One open point: `attach` lists only direct children, while a plain `findChild` searches deeper. That probably doesn't matter for normal forms, but it's worth a look. The test should cover a plain form with a loose menu bar and a `QMainWindow`. For each, it should check that `FrameGrowth` after attaching equals the planned value and that the window size is the base size plus the plan. For the main window it should also check that `LayoutSize` keeps the original size.